When a picture fails to load, the message today only says "Could not load image" with the path, both in the error picture and in conversion errors. Users can't tell whether the file is cut short, damaged, empty, not a picture at all, or a kind of picture we don't read, such as a phone's HEIF photo or an SVG saved under a PNG name. Every failed load should give the reason in plain words. For example, a half-copied PNG should be called cut short, and a HEIF photo should be named as HEIF. This lets people fix the file instead of guessing.

Right now every reader failure that is not a missing file, a DCX without its container or a cut-short JPEG ends in the same sentence: "Could not load image" with the quoted path and a full stop. The row-by-row PNG path throws it from `LoadFailed(name)`. The byte and head readers throw it when the file can't be read. The GIF case gives it with no "Reader failure" prefix. The error picture and `LoadError` therefore carry no cause, and a cut PNG converted to JPEG reports the same text as a file of random bytes. The trouble is that the cause is known somewhere and then lost. libpng reports its own words through `OnError`, but the read struct is created with a null error pointer, so those words never reach the reader object. The other readers also reduce any failure to that one sentence.

I want one place that builds the sentence: the old "Could not load image" text followed by a reason. Every reader would call it. I don't want each reader writing its own phrasing, because the reasons must read alike whether they come from the PNG row reader, the byte reader or the head reader. So I'll put it in a small load-failure unit. It will have a builder for the sentence, a translation from libpng's message to our words, and a translation from the file object's read error. `PngRowReader` gets `this` as libpng's error pointer so `OnError` can keep the message. A `Problem()` accessor then hands back the translated reason. The row loop becomes a shared `EachRow` so a plain read-through can check a file without keeping pixels.

The reasons I need to cover are these. An empty file is called empty. Content that matches no known signature is "not a picture". A file cut before the picture ends is "cut short". A libpng checksum failure is "damaged" and keeps libpng's own words, so the CRC case reads "(IDAT: CRC error)". A TIFF or GIF whose data can't be read is damaged in that format's name. HEIF and SVG are recognised by their heads and named as kinds we can't read. HEIF is an ftyp box with a heic brand. SVG is XML text with an svg element. The file's extension must not matter: a HEIF under a .jpg name and an SVG under a .png name still get named for what they are.

Some cases must stay as they are. The missing-file message stays, the DCX message stays, and the cut-short JPEG keeps its existing "is damaged: the file ends before the picture does" wording. The GIF case keeps its lack of a "Reader failure (3)" prefix and only gains the reason. The PNG-to-JPEG conversion of a cut file still returns true with the error set and still leaves the old output untouched. Only its error text gains "The file is cut short: it ends before the picture does." I still need to check the command-line tool's messages. A PNG too wide for a JPEG should blame the encoder only when the file is whole, and a cut one should be named cut short. That probably means reading the PNG through before trusting the encoder's refusal.

In the tests I'll build each broken file explicitly rather than keeping fixtures. For the CRC case I'll encode a checker PNG, find the IDAT tag, read the big-endian length from the four bytes before it, and flip the first byte of the checksum that follows the data. For TIFF I'll write a little-endian header whose directory leads nowhere. The HEIF head and the SVG text go under misleading extensions.

Each case asserts the exact reason through `LoadError` and also through the error picture, as before. That pins both the wording and the fact that the reason reaches the picture. The conversion test checks the extended text, and the tool test checks the tail of stderr, since Qt may print its own lines before ours.